The engine smoke tests and several neighbouring sources do not follow one consistent formatting style. Trailing comments and namespace closers have two spaces before the slashes in some files and one in others. Long initializer lists are packed several items per line. Wrapped expressions break in different places from file to file. Adjacent string literals sit on one line in some places and not in others. I want these files brought to a single formatter-driven style, with no change in behaviour, so that formatting checks and future reviews stop flagging unrelated whitespace.

This file has three kinds of formatting today. The two namespace closers carry two spaces before their trailing comments. The list of database-name inputs in AnyTextGivesADistinctPlainName packs several strings onto each line. Long Execute calls wrap wherever the author left them, such as the CREATE TABLE that appends LongTextType() and the INSERT that concatenates std::to_string(i) with the value. The other sources touched alongside it have the same drift. The SQLite connection code has two-space trailing comments and a conditional expression aligned under its operand. The dictionary fuzz tables are packed. The registry and string-hash tests keep adjacent literals on one line. Nothing here is a bug. The problem is that no single style governs these files.

I am letting the formatter decide every layout choice rather than fixing lines by hand. A hand pass would drift again, and a formatter can be rerun and checked. That explains the mechanical look of the result. An initializer list that doesn't fit on one line goes one element per line, apart from kTexts. A long call argument breaks after a binary operator. A call that fits after an opening break moves there whole. Trailing comments get a single space unless they are aligned with the comment on the next line. The one table that keeps columns, kTexts in the dictionary test, is probably laid out that way because the formatter aligns short items in a grid there.

The delicate spots are the split string literals. Sequences like "Gr\xC3\xBC\xC3\x9F" followed by "e ..." are two literals on purpose. A hex escape keeps consuming hex digits, so merging them would make \x9Fe a single out-of-range escape and change the bytes under test. The formatter is allowed to move the second literal onto its own line but must never join the two. The same applies to "\x80" "abc" and "\xC3\xBC" "ber" in the hash test, and to the registry export text. I will check each of these by eye to confirm that the literals stay separate and that the resulting bytes are the same.

Otherwise I only need to make sure the reflow touches whitespace. That means identical tokens and identical comment text, including the notes on the SQLite first-write trick and the blank-statement skip. Other files in the project probably need the same pass to be consistent, and whatever formatter configuration drives this has to be the one that contributors and any check actually use. I still need to look at how that is wired up.

No new test applies, since behaviour must not change. The existing suites should pass unchanged, especially the hostile-text round trip, the UTF-16 registry read and the high-byte hash test, because they depend on the literal bytes. A formatter check over these files should then report nothing.